The weighing window sends each weight and each reversal's cancellation to EcoTrace in the background now, from a backlog in the database. This end-to-end test still expects them to reach the service at once. It should wait until the service has accepted every weight and the cancellation, and until no row in the backlog is left unaccepted, before it checks what was sent. Without that wait the test fails or flakes.

Right now the end-to-end test records the halves and then compares the AtualizaPeso bodies at once. After the reversal it waits only until three halves remain and some CancelaPeso has been received. That worked while sending was synchronous. Now the window writes to KORVA_MAT.ECOTRACE_PENDENTE and a sender works through that backlog later, so these checks race the sender. The first step is to poll with runEventsUntil until servico.accepted for /Ecotrace/AtualizaPeso holds at least 4 entries, within 20000 ms, before comparing the four expected weights. For the reversal I check accepted rather than received, because a retried or rejected attempt can show up as received without being taken.

Counting accepted messages does not prove the backlog has drained. So the reversal wait also requires that no ECOTRACE_PENDENTE row has SITUACAO other than 'ACEITO'. That matches the enviado()/pendentes() helpers used elsewhere, which I cannot call from here, so I write the query inline. The test should pin down that the weights arrive in order and exactly once, and that the database and the service agree at the end.